The in-memory Recordset becomes slow once it holds many rows, as when a whole memory of readings (131,068 lines) is loaded and shown. Adding rows one at a time allocates for every row and keeps moving earlier rows. Deleting records one after another through the cursor gets slower the more rows there are. Filtering and Find read the criterion's value again, as a number, a date or text, for every row tested. Large reads should stay responsive, with the same results, cursor behaviour, Clone sharing and Copy independence as today.

Today Recordset::Data keeps each row as its own std::vector<QVariant> inside a vector of rows. Every addNew allocates a row, and when the outer vector grows, all earlier rows move with it. The view is a plain std::vector<int> of row numbers, and deleteCurrent erases the entry at pos_. That shifts everything after it, so deleting a long run of rows through the cursor costs quadratic time. The filter path parses each criterion into a Condition holding a QVariant. meets then calls compareValues on it for every row, so the criterion text is checked again and again to see whether it is a number, a date or plain text.

For storage, I want one allocation per block of rows and not one per row. Blocks should also stay where they are once allocated, which a single flat vector would not do as it grows. Each block holds 2^shift rows with their fields laid out side by side, so cell(row, field) is a shift, a mask and a multiply. I choose shift when the first row arrives: the largest power of two whose rows times width stays within 2048 values, about 64 KiB. A very wide row therefore gives one row per block. With zero fields I allocate nothing and only extend deleted. Nothing asks for a cell then, because every accessor checks the field index first. I also change deleted to std::vector<char>, avoiding vector<bool>'s bit proxies on a hot path. rowCount is defined as its size.

For the view I don't want a linked list or a tree, because find, rowIndex and column all index it by position. A gap buffer keeps indexing O(1) with one branch. Erasing moves the gap to the position and widens it, so removals done one by one, forward or backward, each move only a few entries. push_back closes the gap before appending. rebuildView now fills a local vector, filters it, stable_sorts it, and hands it over with assign, so sorting never meets a gap. The RowIndex class lives in the header next to view_, and the callers change from view_[size_t(p)] and range-for to int indexing and explicit loops. Clone keeps sharing data_, so blocks must never be reallocated under a second cursor, which this layout ensures.

For conditions I parse the operator into an enum once. I also read the value once into every form a comparison may need: null flag, numeric flag and number, text, and date. compareWithCondition has to give exactly what compareValues would give against that value stored as a QString. That covers the null ordering, a stored QDateTime compared against the parsed date (invalid when the text is no date), numeric comparison when both sides read as numbers with a Bool counting as -1 or 0, and a case-insensitive text compare otherwise. I still need to check this order against the whole of compareValues before relying on it. Sorting still uses compareValues, since both of its sides are stored values.

Copy now adds rows through addRow and copies cell by cell, skipping deleted rows. column reserves its output. The cursor edge cases stay as they are. rowIndex still returns -1 for out-of-range or deleted rows, and after deleting the last row the cursor sits at EOF.

Tests should insert enough rows to cross several block boundaries, for both narrow and very wide field sets, and check every value afterwards. They should delete rows forward and backward from the middle, then append, and compare the visible order with the expected one. Filters with =, <>, <, >, <=, >= should give the same rows as before over numbers, numeric text, dates, booleans and NULL. Find with skip in both directions, Clone seeing edits, and Copy staying independent are also worth covering.